The toolbar now has buttons for the shape tool's four kinds (outlined or filled rectangle and ellipse), but clicking them does nothing from the main window and they never show which kind is chosen. They should select the shape and tick the active one, like the other map-pane buttons.

RegisterMapPaneCommands builds a list of command ids and gives each an OnCommand handler that forwards to RouteToTools, which hands the id to the map view's tool manager only when m_pMapView is set. The list is ID_TOOL_RANDOM plus CToolManager::CommandOf for every entry in CToolManager::AllTools(). ID_TOOL_SHAPE probably reaches the list that way if the shape tool is a MapTool, which still needs a check. The four shape-kind ids are options of one tool, not tools, so AllTools never yields them and they go unrouted.

ID_TOOL_RANDOM is already listed by hand as a non-tool option. I add ID_SHAPE_RECT, ID_SHAPE_FILLED_RECT, ID_SHAPE_ELLIPSE and ID_SHAPE_FILLED_ELLIPSE the same way. Putting them into AllTools instead would make them look like separate tools. The tool manager must actually handle and check these ids, which needs confirming. A test should check that each kind's command, with a map view open, picks that shape and ticks only its button, and that with no map view the command is ignored safely.